The question "does this art carry tag X?" is answered in several ways across the plug-in. Some places call sAITag->GetTagType directly and compare the result with kNoErr. The click code uses its own CarriesMarker helper. All of these copies should go through one shared tag check, so the behaviour stays consistent and each tool stops repeating the host call.

In this file, CarriesMarker declares a throwaway type pointer and calls sAITag->GetTagType. It treats a kNoErr result as "tagged", and it also guards against a null art handle. The segment, angle, circle and bezier click handlers use it to hand a click over to another kind's tool. Elsewhere, the same GetTagType-equals-kNoErr test is written inline: in AreaSubtracted, in SelectMarqueedPaths, and twice in the link code (WriteLink and UnlinkOrphans). A single ArtHasTag in the dimension Links header fits better than keeping a click-specific helper, because the link code already depends on that module.

Once CarriesMarker has no callers, I delete it and its declaration. I also drop the TagSuite include here and in the files that no longer call sAITag. The null check matters. hit.object and gHitState.HitArt can probably be null, so ArtHasTag must return false for null art, as CarriesMarker did. A test should check that a null handle, untagged art and art tagged with each marker all give the same answers as before.